The About box now carries a licence line with the SPDX name, which is the same in every language. Today the language sweep test would flag it as an untranslated or wrong entry. The sweep also fails to build on clang 14. Both need fixing, and the test file should carry the project's licence header.

The sweep keeps a table, kSameInEveryLanguage, of entries whose text may be identical across all shipped languages, such as the addresses in FormAbout.Label5, Label7 and Label10. The About window is gaining FormAbout.Label13, a link that reads GPL-3.0-or-later. That name must not be translated, so it belongs in the same table, with the reason given as the licence's SPDX name. Otherwise the check that languages differ would probably reject the German and Russian files. I'm adding the SPDX identifier line at the top of this file, as the other test files get it too.

The loop over rawEntries uses a structured binding for name and value, and the fail lambda captures name by reference. Clang 14 refuses to capture a structured binding in a lambda. So I take entry.first and entry.second into named const references instead. A short note there explains why, so nobody turns it back into a binding. Behaviour stays the same. The test should still list every wrong entry by name, and it should now accept Label13 unchanged in every language file.